In the `mengen` command, a compound named with its charge in a different notation than the balanced equation uses (for example Fe^+3 where the equation says Fe^3+) is reported as missing, even though it is the same species. The JSON output also gives no charge for each compound. The text table's header row is kept separately from the window's, so the two can drift apart. The command should find charged compounds whatever the charge notation, report each compound's charge in JSON, and use the same column headings as the graphical overview.

Right now `rechnen` looks up the compounds named on the command line, both the chosen compound and those given with `--einheit`, through the `position` lambda. It does a plain `std::find` over `formeln`, the formulas taken from the factor overview. If the text does not match exactly, the lookup gives -1 and `fehlt` raises the error. So any difference in how a charge is written sends the user an error for a compound that is really in the equation. The fix is to run the typed formula through `formel_normalisieren` before searching, which matches the new comment about Fe^+3 finding Fe^3+. I probably do not need to normalize `formeln` as well, since they already come in the equation's own canonical form, but I want a test where the equation and the argument use different notations.

The core calculation is also changing. `G_rechnen` becomes `mengentabelle_berechnen`, and the meaningless fields `panel3`, `panel4` and `label3` on `tmengenrechnung` become `gegebene_formel`, `gegebene_menge` and `gegebene_einheit`. `tfaktorquelle` now holds a `faktor` callable instead of a copied matrix. This command only calls the function and reads those fields, so here I just follow the new names in `rechnen`, `als_text` and `als_json`. What gets printed does not change.

For the text output I am dropping the file-local `kopfzeile` and using `mengentabelle_kopfzeile`, the same heading the window's grid model reads. The window and the command line then cannot show different column names. The local copy currently reads "Fakor", a typo that would otherwise be easy to fix in one place and miss in the other. The shared heading is probably not a vector of strings, so I build `kopf` from its range. I also stop collecting every row into one nested vector for `tabelle_schreiben`. Instead, one lambda builds a row's cells. A first pass over the header and the rows sets the column widths with `breiten_erweitern`, and a second pass writes each line with `zeile_schreiben` using the same alignment string "lrlrrl" and the two-space indent. The layout should stay exactly as before, and a golden-text test should check that.

In JSON, each row object gets a `ladung` field from `formelladung(m.formel)`. After each row I hand the buffered output to the stream with `weiterreichen(aus)`, so `als_json` now takes the output stream and the caller in `ausgeben` passes `k.aus`. I still need to check how `weiterreichen` behaves inside an open list. The final `schreiben` in `ausgeben` has to stay correct, with no duplicate or missing text. A neutral compound should probably give a zero or null charge, and I need to decide which and pin it in a test.

Two pieces of argument handling move to shared helpers. `--bedingungen` used to check `i + 4 >= argumente.size()`, read four values with `bedingungen_lesen`, and advance `i` by 4. `bedingungen_option_lesen` has to keep the same bound, return the same kind of error message, and move `i` past the four values. Otherwise the next argument would be treated as a positional one. The stdin loop's manual tab splitting becomes `tabfelder(zeile)`. The old loop kept empty fields, including a trailing one after a final tab, so a line with the wrong field count still fails the `felder.size() != 4` check. `tabfelder` must behave the same way.

Tests should cover these cases. A charge given in an alternative notation must be found. The JSON must carry `ladung` for charged and neutral rows. The text table must look the same as before under the shared heading. `--bedingungen` with too few values must still report the error, and the option must still advance correctly when it is followed by positional arguments. Batch input lines with empty or trailing tab fields must be rejected exactly as before.